On every audio block the processor publishes gain reduction, spectrum and band levels through three separate calls, and none of them says whether anything was written. A reader can probably catch outputs from different blocks. We want one per-block publish that writes all three together and reports success, and the existing tests must still hold.

Today the block loop asks for the own bypass with `ReadOwnBypass` and fetches the key with `CopyPeerSpectrum`. It then calls `PublishGainReduction`, `PublishSpectrum` and `PublishBandLevels` one after another. Each of those probably takes the registry lock on its own, so a peer can read a mix from two blocks. A handle that has lost its slot gives no sign that it wrote nothing. I will fold the three publishes into one call that takes the gain reduction, a spectrum pointer with its count, and the band levels, and returns a bool. A stalled handle must return false.

The per-block reads are probably moving too. So the pairing tests, and the others, reach the peer spectrum and the own bypass through `qbtest` helpers rather than the handle's methods. What they check stays the same: a departed peer gives no spectrum, and a bypass set by another instance shows up in the own read and its cached value.

The tests should pin these edge cases:
- A null spectrum with count 0 still publishes the levels and the gain reduction, and refreshes the heartbeat.
- A shorter count leaves the tail bins as they were.
- A huge count is clamped to 1024.
- A negative count or a null pointer leaves the spectrum untouched.